The messages that the output-file code reports when it cannot write a file, or when the file is not open, are hard-coded English strings. Translators cannot localize them, so users running in other languages see English in otherwise translated output. These messages should go through the project's translation mechanism.

Right now cannotWrite builds its message by concatenating "cannot write ", the printable name, ": " and the reason. OutputFile::write and OutputFile::commit both pass the literal "the file is not open" to fail. None of these strings is marked for translation. The concatenation also fixes the word order, and other languages may need the file name and the reason in a different place. I'll include words.h and look each string up under an "Output" context. For the one with parameters, I'll use a single template with %1 and %2 placeholders filled by filled(), not several translated fragments glued together. That lets translators reorder the whole sentence. A TRANSLATORS comment will say what %1 and %2 mean.

I still need to check that the string-extraction step picks up words() calls in this file. The reason passed in is probably already translated, or comes from the system, so it needs no new handling. A test should pin down that with the untranslated catalogue, the English text comes out exactly as before. That means "cannot write <name>: <reason>" with the printable name substituted, and "the file is not open" on a write or commit with no open file.